The Bloom and Streak filter nodes each carry their own identical copy of the code that loads and drives the half-size downscale effect ("nodedata/downscale2.cgfx"), along with its parameter lookups and technique ownership. I want a single shared piece that both nodes use, with rendering unchanged, so a fix or change to that step is made once and cannot drift between the two.

Today each of CStreakNode and CBloomNode holds a borrowed m_pDownFx, an owned m_pDownTechnique, three CFxParams (source sampler, half-texel size, threshold) and two passes. RestoreDevice loads the effect, deletes and replaces the technique, and looks up the same names. InvalidateDevice and the destructor delete the technique. These lines are the same in both nodes. I'll fold them into one member of a small struct in the shared filter header. That struct gets Load(manager) and Release(), and its destructor calls Release(). That keeps ownership in one place instead of relying on a base class, which the two nodes don't otherwise need.

Copying must be deleted because the struct owns the technique. Load has to free the old technique before fetching a new one, as the old code did. Release has to null the pointer so it is safe to call twice. The header now needs the full CFxTechnique and CFxPass definitions. A test should check that both filters still pick the threshold pass versus the main pass as before, and that repeated invalidate/restore and node destruction don't double-free.